The editor is gaining a Check command, with an F7 key and a bottom panel that lists findings. But language switching does not reach either one. The panel's title, the buttons inside it and the new menu entry all stay in their built-in captions when another language is chosen. That leaves the window half translated. They should follow the selected language like the rest of the window.

Today walkElement handles group boxes, tab widgets and scroll areas specially. Any other widget is treated as a panel whose children get translated. A QDockWidget would fall into that panel case, so its title, which it carries as its window title, is never offered under its objectName. Its float and close buttons are internal children with no meaningful names. Walking it generically is therefore wrong for the title and probably pointless for the rest. I add a dock branch that visits the name with a setter calling setWindowTitle, skipped when the dock has no name. It then walks the content widget as an element of its own, so a named content panel is handled like any other widget. The header comment's rules need a matching line for docks. Separately, menuItemNames lists the actions whose text is translated. CheckMenu has to join it, or the new Fomod entry keeps "Check".

The test tree should gain a dock with a titled content and a button inside it. The test should show that both the title and the inner button pick up their translations.